The HTTP reader fuzzer only reads the field map and the body parameters whole. The header now builds fields and blocks from the reader's flat record only as far as callers ask, and getParameter may build a lookup index. The fuzzer should therefore also check that a single field or parameter, read before the whole map, agrees with what the whole map shows later.

Today the fuzz target parses a message, walks header.headers() and, after _parseBody(), walks header.parameters() into a summary. It then compares that with a whole-buffer read. Nothing asks for one field or one parameter on its own. The header now keeps a flat record and builds the field map and blocks lazily, and getParameter, although const, may build an index. That means a single lookup followed by a whole-map read can go down a different path from a whole-map read alone. A mismatch between the two paths would go unnoticed today.

I'll take header.header("host") before the map loop and abort if headers()["host"] differs afterwards. The missing case counts too: both sides are empty vectors, and indexing the map with operator[] inserts the key only after the loop, so the summary is unaffected. For the body, I'll call getParameter("a", ...) before iterating parameters() and again after it, and require the same found flag and the same text. Taking the single read first is the point, because that order exercises the lazy index before the full build. The same checks run for both segmented and whole reads, so the equality check between them stays as it is. The check only adds a std::vector include; the chosen names "host" and "a" are ones the fuzzer's inputs can easily hit.